Removing a top-level record that only its frame holds frees its text buffer right before the record itself is released. The next record then has to allocate a fresh one. That churn is wasted work. The text's block should survive that release so the next record can reuse it.

Today `clear_record` always frees `var->val` and sets it to null, then frees the subscript and resets the type to `ZORIM_VAR_AUTO`. `remove_record` calls it for any record without a parent and then calls `frame_remove`. When the record is listed and `var_holds(var) == 1`, the frame is its only holder, so it is released at once. Freeing the text just beforehand throws away a block the release path could hand to the next record. I will add a `keep_text` flag to `clear_record`, defaulting to false so other callers keep their behaviour. `remove_record` sets it only when the record has no parent, is listed and is held once.

The flag must stay narrow. A record with more holds, or one not listed, outlives this call. It has to come out fully cleared with a null `val`, not as an AUTO record carrying stale text. I still need to check that the release path really keeps or frees a non-null `val` and does not leak it. Tests should pin down two cases. First, removing a listed, solely held record and then creating another works. Second, removing a record that is still held elsewhere leaves it with a null `val`.